When nobody can see the saver, it keeps working. This happens when the X server blanks the screen, as DPMS turning the monitors off makes it do, or when a lock screen covers it completely. It keeps ticking, keeps printing its once-a-second --stats lines, and keeps waking the process. On a machine left idle for hours that wastes power for nothing.

While unseen, the saver should make no ticks and no wake-ups at all. It should pick up ticking again as soon as it is visible. The Wayland output surfaces should rest the same way when the compositor stops sending them frames.

Today each Wayland output surface holds the whole SaverSession only to look up its canvas through CanvasOf(*this) whenever it needs one. It also keeps a separate outOfSight_ timer, attached with kSlackNs slack, that calls OutOfSight when an asked-for frame does not come. That extra timer and the AskFrame/FrameCame/OutOfSight trio run beside the tick timer. Probably it is that timer, together with the stats line's own once-a-second beat in StatsBeat, that keeps the process waking while nothing is shown.

I want the tick to be the only clock. In Tick, which already wakes for the canvas, I record in frameAskedNs_ when a frame was asked for. If it has gone unanswered for a second, nobody is looking, so ticking stops and the surface waits on the frame callback alone. FrameCame becomes a plain static listener that receives the callback itself, so it can check that it is frame_. Its arrival is what resumes ticks. The stats line should follow the ticks instead of its own beat, so StatsBeat goes and TickTimer exposes Period() instead of Ticking(). The session reference goes too: the run binds the canvas once, right after TakeShown, using whatever AddCanvas and AddSaverCanvas return. I still need to check that both return the CanvasWindow&. Before binding, canvas_ is null, so Tick must return early.

Edge cases follow from this. A configure or an output change while showing no longer asks for a frame directly. Instead it sets resized_ and requests a paint, and the size is applied when the next frame comes. That means a resize during rest waits for visibility, which is what I want. The buffer scale is remembered in scale_ at ShowFirst, so a later scale change can be compared against what the picture was actually drawn at.

The test belongs in the X11 end-to-end suite, because there the server's blanking and a covering window can both be forced. With --stats running, it waits until no stats line appears for two seconds. It then asserts that over ten seconds the voluntary context switches grow by at most one and no stats line appears. After the blanking is reset, or the covering window is destroyed, it expects at least two new stats lines.